When a multi-system run gets no value for a system, the run log says nothing about it. Today a logon failure on QAS leaves only its RfcOpen line, so a reader cannot tell which system went unmeasured or why. The log should add one line that names the system and gives the reason.

Today the run log traces each system in listing order, and a system whose logon fails leaves only its "0 RfcOpen called" line. The test RunLogTracesTheSystemsInListingOrder pins that down: the logs of PRD and DEV are there with QAS's bare open line between them. Nobody reading the log can see that QAS got no value, or why. The run's summary probably needs that same list of unmeasured systems too, so I want one place to note them. SystemPieces writes each piece in listing order, and a NoteUnmeasured step there can both record the system and write its log line. That keeps the line at the system's position in the log, whatever order the systems finish in.

The line carries connection number 0, like the failed open before it, and names the system as QAS.P00 with its reason in parentheses: "0 Unmeasured QAS.P00 (logon failed)". The test should pin the exact text and its place between PRD's trace and DEV's trace. It should also show that systems with values get no such line, which it does because the measured traces for PRD and DEV stay unchanged. Other causes of a missing value, such as a timeout or a system on another database, likely need their own reason words and their own checks.